The texture registry test builds a full copy of its texture name list only to add an empty name and a repeated name before passing it to the first scene. The copy adds noise without adding meaning. The test should read more directly and check exactly the same thing.

Today the test fills `names` with eleven long lowercase names plus one uppercase variant, and registers each one as a texture file in `boardRecording`. It then copies `names` into `files`, appends an empty string and a repeat of `names[3]`, and constructs `first` from `files`. Nothing else seems to need the untouched list. So I can append the empty name and the repeat to `names` itself and pass that to `MaterialScene`. The file registration loop has already run by then, so the empty name never becomes a recorded file.

Appending `names[3]` to the same vector can look risky, since a reallocation could invalidate the element being read. The braced list copies its strings before `insert` runs, though, so that is fine. After the append, `names[3]` is unchanged, so the eleven `users` scenes still get the same name. Later assertions that rely on `names.size()` or loop over `names` would now see two extra entries, and I still need to check for any. The test should still show that each exact name loads once and that the lists grow by doubling.